The DMPL and HPGL encoders each carry their own copy of the same work-file step. Each creates the work file, runs its pass over the plot file, closes both, and reports a malformed plot or a failed write. Because the copies can drift apart, one encoder could end up showing a different message or returning a different result than the other. Both encoders should share one implementation of this step, with identical messages and results.

Today EncodeDmplJob and EncodeHpglJob each build a WorkFile and call Create. On failure they show kWorkFileError and return true. Otherwise they run their local EncodePaths, close the reader, and check the outcome. DataError shows the kDataError balloon and returns false. A failed Close or a WriteFailed outcome shows kWorkFileError and returns true. Each file also defines its own ReadOutcome enum. I will move the sequence into one function in the shared pipeline header and source. It takes the reader, the path, the job, the work path and the encoder's pass as a plain function pointer, and returns a three-way outcome. Each caller then maps that outcome onto its existing bool.

ReadOutcome moves into the header so both passes share the type. The DMPL EncodePaths currently takes a const JobContext&, so its signature must become non-const to match the pointer type. The order has to stay as it is. The reader is closed before the outcome is checked. On a data error the work file is not closed explicitly. Work.Close() is evaluated before the WriteFailed check, so the file is always closed on that path. A test should pin down three cases: a failed Create returns WriteFailed with no pass run; malformed data shows the balloon only; a failed close reports WriteFailed even when the pass is Done.